There's currently no way to see the readings of all the temperature sensors at once, or to tell which sensor automatic mode is following. Users who want to know why the fans behave the way they do have nothing to look at. Add a "Sensors" window that lists every sensor and marks the one being followed. It should open from the app's command set and from the status item menu, like the History window does.

The app object currently owns the main views and a HistoryWindow, which it creates in createSubsystems and shows from openHistory. There is no sensor view. The core now keeps a SensorRanges object, which records each sensor's lowest and highest reading since start. The monitor's readingsChanged signal already carries every pass. The new window is another top-level window of the same kind, so I'm copying the HistoryWindow pattern in the header. That means a forward-declared SensorsWindow, a unique_ptr member next to m_historyWindow, a const accessor, an openSensors slot beside openHistory, and a line in the header's overview comment.

I'm keeping it as an owned window rather than a tab in the preferences window, because people will want it open alongside the main window. The implementation builds it from the monitor, the sensor ranges, the settings and the temperature controller, parented to the main window. openSensors has to return quietly if the window doesn't exist yet, the same as the History window. Other changes are needed too: wiring actionSensors, passing it into Actions, adding a "Sensors…" entry to the status item menu, and adding the followed-sensor label in automatic view. A test should check that the command opens and raises the window, and that the followed sensor matches what the temperature controller reports.